The printing header that holds the printer description, its settings and the paper-name lookup is laid out by hand. Its comments and enum values are padded into columns, and each switch case sits on one line. None of this matches what the project's formatter produces, so any edit near these lines pulls in unrelated whitespace changes and makes reviews noisy. The printing sources and headers alongside it have the same drift. I want them formatted the way the formatter leaves them, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The header defines FXPrinterSettings, FXNativePrinter and the inline paperName lookup. Right now the trailing comments on members such as orientation, paperCode, name, firstpage, frompage and mediasize are padded with extra spaces so they line up in columns. The flag enum pads its names (DEST_FILE, PAGES_EVEN, LANDSCAPE, SCREEN_UNITS and the rest but the longest, COLLATE_REVERSED) so every `=` lines up. paperName keeps each case and its return on a single line. There is also a doubled blank line after the includes. All of it compiles to the same thing. It just isn't what the formatter writes.

The cause is that this alignment was done by hand and doesn't follow the formatter's rules. The formatter, probably configured for the project, aligns trailing comments only within consecutive runs. It doesn't pad enum assignments, and it puts a case body on its own line. So whenever anyone touches one of these members, the formatter reflows the whole group, and the real edit gets lost in whitespace. The fix is to run the formatter and keep its output as the new baseline.

I could wrap these blocks in format-off guards to keep the columns, or loosen the configuration so short case labels may share a line. I'm not doing either. Guards spread, and they turn off formatting exactly where people edit most. Changing the configuration would reformat every other file in the project. Accepting the formatter's layout costs some visual neatness in the enum, but the comments that matter all stay, and they still sit next to their members. For the `ranges` member the long template type pushes the comment far right, and the `settings` comment is aligned to it. That looks odd, but it is what the formatter chooses, and I'll leave it.

Nothing semantic should move, so I need to check that values stay put. Each enum constant keeps its hex value, from 0x001 through 0x400. OPEN_END stays 99999. The default member initializers stay as they are: 612.0 and 792.0 for the media size, 72.0 for the margins, 1 for the counts. In paperName, codes 64 and 66 must still fall through to "A2", and any other code must still return the empty string. When the case labels split onto separate lines, the fallthrough from 64 to 66 has to survive. I'll confirm that the empty case 64 still precedes case 66.

The same pass covers the neighbouring printing files. In the print dialog source, the message-map declaration splits after FXDEFMAP, the default paper table and the file-destination table get rewrapped, and the constructor signature and long widget constructions get rewrapped too. In the dialog header the constructor defaults reflow and the member comments tighten. The PostScript and printer device headers get their member comments realigned. The lesson dialog source has its message map split and its unit-summary column table put one entry per line. Each of these is layout only. The string contents of the paper table, including the odd "[Legal ]" spacing, stay exactly as they are, since that text may be parsed or stored in the registry.

To test it, the project should build with no new warnings, and a formatter check over these files should report no differences. A small test of paperName for 1, 5, 8, 9, 64, 66 and some unknown code should give Letter, Legal, A3, A4, A2, A2 and an empty string. The printer's default flags, page numbers and media size should also be unchanged. That confirms the reformatting touched whitespace and nothing else.